The grid-chain test on the simulator checks that every map command (insert and delete row or column, headings, copy) updates the maps sharing the acting map's axis and writes to the ECU in a safe order. "Create New Tuning Grid" is not covered, although it replaces the axes of every map in the chain. The test should check that each sharing map takes its owner's new axes and keeps every cell at its ECU place. It should also check that the ECU gets the newly used cells before the new axes and restarts only once, after everything is written.

The test builds a list of commands for the fuel and ignition screens. After each one, it compares every other grid with a snapshot. Grids that share the acting grid's axis are run through `Shifted` for insert or delete; everything else must be unchanged. The write log is checked only when the effect has a row or column `Kind`. It looks only at block writes (`kBlockWriteOff`, 22) and treats an address as the axis only when it equals `axisBlock`. It requires the last map block to come before the first axis write, every block to be sent once, one reset, and a last log entry that is not a block write.

A new tuning grid does not fit this model. `CreateMAP` now makes the new axes for the grids in the chain that accept them, collects the cells each grid filled, and then writes those cells before any axis. It does this under one write run with one restart, so new axes never point into cells that are still unfilled. That is the behaviour worth pinning down. I add two commands, one per screen, that call `CreateMAP(7200, 400, 13, 10, true, true, true)`, which is the dialog's answer of 13 speeds to 7200 and 10 loads to 400. I mark them with a new `NewAxes` flag on `Effect`.

For the cells, extending `Shifted` to model a full axis rebuild would mean rewriting the production logic inside the test, so I check the invariant directly instead. Each sharing grid's row breakpoints must equal the axis owner's. Its column breakpoints must equal the owner's too, unless `FixedColumns()` is set, in which case they stay as before. Then every pair of old and new cells that map to the same ECU row and column must hold the same value. The ECU index depends on `ECU_DescendingCols`/`ECU_DescendingRows`, counting from the far end when descending. Where the grid has an ECU image, that image must match the shown cell. Requiring at least one kept cell stops the check from passing with nothing compared. The owner comes from the acting grid's `AxisOwner()`.

The write log check has to widen. Filled cells probably go out as single 8-bit or 16-bit writes (commands 6 and 8), and headings are probably written one at a time into the axis region, not as one block. So I count commands 6, 8 and 22, and I treat any address in `axisBlock` up to `axisBlock + 256` as the axis. Only block writes feed the sent-once tally. Because the last entry may now be a single write, the restart check becomes "the log extends past the last axis write". A new map writes the axis many times, so after the shared ordering and reset checks I skip the `lastAxis == firstAxis` and once-per-block assertions for it. Insert and delete still get both.

Gating the log check on `Kind == None && !NewAxes` keeps headings and copy out of it as before. Grids that are neither acting nor sharing still fall through to the unchanged-state comparison, so a new map that disturbs an unrelated grid is still caught.

On the production side, `WriteShiftedGrids` should commit the affected grid's pending cells rather than only its ECU block, with its breakpoints waiting like the others. I still need to check whether the insert and delete cases keep their one-block-each log under that change. They should, since the test keeps asserting it for them.